In development mode, dragging an input's value in the overlay writes one undo step per frame. Undo then takes back only a sliver of the drag. One drag on one input should be undone as a single step, so undo stays usable while tuning values live.

Right now LiveEditing::Set just forwards to LiveOverrides::Set. That records a new history entry every time, holding the previous override (or none) and the new value. A slider drag calls it many times in a row, so the history fills with tiny steps. I want callers to be able to say that this change continues the last one. LiveEditing::Set gets a continues parameter that defaults to false, so existing callers keep their behaviour, and it passes the flag through to LiveOverrides::Set.

The merging itself lives in LiveOverrides. A continued change only updates the after value of the last step, and only when several things hold. Nothing is undone (undone_ is 0). The last step has exactly one entry, for this same input, and it set a value rather than released one. Otherwise a normal step is recorded. I do this instead of having the caller batch changes, because the overlay sends values frame by frame. Tests should pin four things: one undo reverts a whole continued sequence to the value before the gesture; continues after an Undo starts a new step; continues on a different input starts a new step; a refused value changes nothing.